The message list can only be narrowed by typing filter text. There is no way to pick one sender, or one group of senders, and see just that group's messages. The coming sender panel needs the list to show only the chosen group's rows, alongside the existing text filter, and to show everything again when no group is chosen.

The filter proxy decides a row's visibility in filterAcceptsRow by asking Shows about the record at that store row, which checks only the filter text. The sender panel is built over a TSenderGrouping of the store. So the proxy needs to know the grouping, the grouping kind (TGroupBy) and the chosen group index, and combine that with the text match. I keep the grouping as a borrowed pointer rather than owning a copy, because the main window already owns one grouping that the panel shares. A group of -1 means "all", and I clear the pointer then, so the test stays a cheap null check. SetGroup returns early when nothing differs, and otherwise calls invalidateFilter so the view refilters.

Shows takes a record and cannot see the group, because the group lookup goes by store row. So I add ShowsRow(storeRow), which checks both, and route filterAcceptsRow through it. Callers that use Shows for text-only checks keep that meaning. They probably need a look at whether they should now use ShowsRow. Tests should pin down four things: a set group hides the rows of other groups, the text filter and the group narrow together, group -1 restores every row, and repeating the same SetGroup does not refilter.